When a folder is picked whose path is three bytes long plus a trailing backslash, the code treats it as a drive root, but in a double-byte code page such as 932 the second byte of a letter can itself be a backslash. Such a folder then gets its last character cut off. Drive roots should still be recognised, and other folders should keep their full name.

Today ChosenFolder formats the path with "%s\\" and then checks only whether folder[3] is a backslash. If it is, it takes the folder for a drive root like "C:\" and ends the string there, so the root does not get a second backslash. That byte test is only valid in a single-byte code page. Under 932 and its kin, a short name whose fourth byte is the trailing half of a two-byte letter matches the check too, and the folder is truncated in the middle of that letter.

Instead of testing the byte at index 3, I step through the first three letters with CharNextA, stopping at the terminator. I cut only when those three letters end exactly at folder + 3 and the letter starting there is a backslash. A real "C:\" still qualifies because its three letters are single bytes. A path that reaches index 3 through a two-byte letter ends its steps somewhere else and keeps its trailing backslash. A test should run under 932 with a name whose bytes hold a backslash.